When the 32-bit setup program is run for a product marked as 64-bit, it goes ahead and installs it into the 32-bit places. Setup should instead stop with a clear failure message that the language files can translate.

The file I'm changing holds the Text enum and the TextTable. Its failure texts (Error_Titel through Error_Running) come after the 82 numbered texts in kTextCount, and kAllTextCount counts them, with the two texts of an installation undone and the copyright line, as kTextCount + 12. I want a new failure text, Error_Architecture. I put it at the end of the failure group so the 82 numbered positions that the language files and the uninstaller rely on do not move. Since the entries array is sized from kAllTextCount, that count must rise to kTextCount + 13. If I forgot, the table would be one slot too small and the last text, the copyright line, would fall outside it. I keep kTextCount as it is because the new text is not one of the numbered ones.

Elsewhere, SetupEntry fails with Error_Architecture and a new exit code when sizeof(void*) < 8 and config.Product64 is set. It does this before it claims the product. The text is used without a path, so it should carry no "$Path". I still need to give it a default wording wherever the other failure texts get theirs. A test should check that the table holds the new entry and that a 32-bit build refuses a 64-bit product with the new exit code.